Several source files in the conversion code no longer match the project's formatting rules. Include lists are out of alphabetical order. Some declarations, conditions and loops run past the line-length limit, and in places the test and host-sim code does the same. This makes automated format checks fail, and every real change ends up carrying unrelated reformatting noise. The wanted outcome is that these files are brought back into line with the formatter's style, with no change in behaviour.

In the spread-building file, the ItemWalk.h include sits between the Vorn_CreateObject headers rather than with the other ReadInDesign header. The parameter list of SetUpSpreadPages and the combined GetPageInfo / XTGetPagePosition condition in BuildDocumentSpreads run past the line-length limit, which looks like about 100 columns. The sibling files have the same two kinds of fault: Colors.h is out of order, and ChooseBoxLayer, MasterByUid, ConvertBasedOn, the one-line master loops, the Numbering enum and ApplyMasterToPage are all too long. In one header, the nlohmann/json.hpp include is grouped by itself instead of sorted among the angle-bracket includes.

I am fixing these the way the formatter would, not by hand-tuning layout. Reflowed lines line up under the opening parenthesis. Long conditions break after &&. Single-statement loops and short functions split onto their own lines. The includes are sorted within each block. This keeps the files stable the next time the tool runs. I am not renaming anything or reshaping logic, because a pure format pass has to be trivially reviewable.

Nothing in the behaviour should move. The header declaration of ChooseBoxLayer gets the same wrap as its definition so the two stay visually aligned. One trailing-comment alignment in the Layers test changes as well, and the raw JSON string is wrapped without touching its contents. The existing tests should pass unchanged, and a formatter check over these files should come back clean. There is no new behaviour to pin down.